Every end-to-end device test repeats the same Load and Send dialog steps: open the dialog, wait for it, press the button, wait for the output file, close. The copies have drifted: some clear the output first, some attach failure messages, some pick a slot. A change to the dialog flow then means editing each test. The Load and Send sequence should live in one shared place.

Here the Ombrel test does the send inline in SendAndRead. It removes the "ombrel" slot file, triggers Menu_Send, waits for btn_send to be visible (failing with "no send dialog"), waits 200 ms, presses btn_send, polls up to 10000 ms for the file, and presses btn_close. loadEditSendSaveAndReopen does the matching load steps, waiting for receive.log. The same sequence appears in Harvin, Fennix, Vintor, Velnic and Calvex. The only other differences are whether a preset combo exists and which entry it shows or should be set to. So I am adding one load and one send routine to E2eHarness, next to SaveThroughDialog. An empty shown entry, or a negative send entry, means a device without slots. Otherwise the routine checks that cmb_preset shows the expected entry, or selects it.

The load routine removes receive.log itself, so a leftover file from an earlier step cannot satisfy the wait. Ombrel passes -1 and its own slot path, and keeps ReadFile afterwards. I lose the "no send dialog" text, which is an accepted cost. A QVERIFY inside a helper only returns from the helper, so the caller's next WaitFor will also fail. The existing Ombrel assertions on value_4 and the title should still pass unchanged.